When several saved scans are imported into one window, each scan appears under a name that gives only its host, such as "db1" or "web1". Its path inside the map then starts from that synthetic name. Two scans from one host cannot be told apart, and nothing shows which folder was scanned. The tooltip, the path bar and the spoken description should each show where a file really came from, for example "db1:/srv/b". Then someone comparing machines can read and quote real locations.

Today the compare-window test imports two scans and expects the joined root to be "/db1 + web1", with children named just "db1" and "web1". Every path below a scan is therefore read as a path under that invented folder, so the tooltip and the path bar both give something like "/db1 + web1/db1/b". The scan's own root, "/srv" for db1, is lost. I want each child named after its origin, host plus scanned folder. A literal "/" would break the name into path components, so the name uses the division slash U+2215 in its place. Below that folder, the displayed path should be rebuilt from the real origin, so "db1:∕srv" followed by "b" reads as "db1:/srv/b".

This should not be done by renaming the folders alone. The displayed path has to read from the scan's origin, and the name alone cannot carry that. Instead the import keeps a mapping from each child name to its origin, and the map's tooltip, the path bar and the accessible tile text look paths up through it. A duplicate scan with a " (2)" suffix has to map back to the same origin. The root itself stays shown as its joined name. Other paths should probably read as they are.

The test should pin down the new names, the root URL, and some tile's tooltip starting with "db1:/srv/b" followed by a newline. Once "b" is selected, the path bar tooltip should be "db1:/srv/b". Its accessible description should list "/", the joined root, "db1:/srv" and "b", separated by the › character.